The fill benchmark for a thousand close-stitch rungs no longer fits the view and document after they were reorganised. It still reaches into fields on the view and document that have moved: the element list, the element counter, the start point, the fill density and the client rectangle. So it breaks against the current code. It needs to set up and check the same scenario through the new accessors, so the fill timing stays measurable.

The benchmark arms a fill in `armWithBoundaries`. It clears the document's element list, resets the view's element counter, sets the start point to {-1, -1} and sets the fill density to 4.0. Then it issues the fill command and pushes two long horizontal boundary lines, noting each with `noteFillBoundary`. `fillOfThousandRungs` sets the view's client rect before any arming, then times `generateFill` after each arming, and fails if the element count is not 2002. All of this uses members that are now grouped elsewhere. From the other tests, the element list is reached through `document.elements()`. The counter and settings such as `fillDensity` live on the document, reached through `GetDocument()`. The start point goes through `pathEnds().setStartPoint`, and the client rect sits in `paintState()`.

I keep the scenario exactly as it is and only change the access paths. I use `view.GetDocument()` for the counter and the density rather than the local `document`. The document is probably the same object, but reaching it through the view keeps this code in line with the tests. The element list I keep on the local `document.elements()`, because it is already in hand. I leave the constructor call `CMyView(document, host, 2, 1)` alone for now. The view-state tests now pass a `MachineFamily`, so that call still needs a look. The 2002 check stays: two boundaries plus 2,001 stitches. It guards that the fill still runs when reached by the new paths.